Marked lines in the log show their note as a tooltip, but the tooltip gives no way to know when the line was sent. Users looking back over a long log want to see the send time of a marked line, for example "Sent at 19:03:04, …" followed by the date, above the existing note. The time should travel with the mark through trims, and lines that were never given a time should report none.

Right now a mark holds a look such as LineLook::Delivered and a note string, and hovering a marked line shows only that note. The existing test checks that the note "<b>1200</b> &" stays plain text rather than being rendered as HTML, and that marks follow their lines as the log trims. I want each mark to be able to carry a QDateTime as well. The tooltip then gets a first line "Sent at" with the time, a comma, and the date, and the note sits beneath it. The time belongs on the marks object next to Set, and it needs a way to read the formatted time back for a line number. The bool argument probably decides whether the time is shown. The time lives in the same per-line record as the note, so it moves with the line and is dropped together with it.

For the test I set a fixed time, 2026-12-06 19:03:04, on lines 500 and 1200 while they are being sent. After trimming I hover line 1200. The tooltip should begin with "Sent at 19:03:04, " and end with the year, a newline and the still-escaped note. I match only the start and the end so that a locale-dependent date format in the middle does not break the check. Asking TimeOf for line 500, which has been trimmed away, should give an empty string.